The quality report shows a "Language detected" line only when detection settled on a real language. When a recording has no speech, detection finds nothing and the line simply disappears. That looks the same as when the user picked the transcript language by hand, so the user cannot tell "nothing was detected" from "detection was never asked for". Reports saved by earlier versions may store "auto" in that case, and that value must not leak through as a language.

Wanted: show the detected language with its probability when there is one. Show "None" ("Aucune" in French) when detection ran and found nothing. Show no line when the language was chosen by the user.

Today the language row in QualityPanel::fill appears only when qc.languageDetected is set, not empty and not "?". The row's value comes from languageValue with the probability. So the panel shows a language only when one was settled. It shows nothing both for a silent file and for a user-chosen language, and the two cases collapse into one. An "auto" stored by an earlier version would even pass the check and be shown as if it were a language code.

I'll move the decision into a small static helper that takes the whole MediaItem. It needs the transcript as well as the report. When no language was detected, the report may hold nothing, and the transcript's language then tells the cases apart: "?" means detection ran and settled on none, while a real code such as "de" means the user chose it. The helper treats an empty code, "?" and "auto" alike as unsettled. If the report holds a settled code, it returns languageValue. If the report holds any code at all, or the transcript's language is unsettled, it returns the translated "None". Otherwise it returns nothing and fill adds no row. Keeping this as a pure function of the item keeps fill short and makes the three outcomes easy to reason about. I'd rather not special-case more inside fill's condition. A missing qc returns nothing as before.

The test should walk four cases in both English and French. A detected "fr" at 0.97 shows "French (97 %)" or "Français (97 %)". No speech (detected unset, transcript "?") shows "None" or "Aucune". A legacy "auto" with transcript "?" also shows "None". A user-chosen "de" with nothing detected shows no label at all. Each case should also check that the panel never shows "Automatic detection" text. That way a stored "auto" cannot come back through another path.